Whether a picture is tiled behind the table is tracked as a flag on the document, apart from the view that actually paints it. Callers skip repaints on that flag. The flag can disagree with what the view shows. The view itself should be the one source of truth, for the menu check, saved settings and repaints.

Today CommandBars::setBackgroundPicture and removeBackgroundPicture change the WorkTableView palette's Base brush themselves, set or clear the document's backgroundInUse flag, and update the viewport. Other code reads that flag: the menu check state, writeSettings, and several document functions that wrap view->repaint() in "if (!backgroundInUse)". The state is split between the document and the view, and every repaint caller has to remember the guard. I am moving the palette work and a private backgroundPicture_ bool into WorkTableView behind setBackgroundPicture(QPixmap). A null pixmap restores the style's base colour. showsBackgroundPicture() reports the bool.

I am not keeping a mirrored flag on the session. Instead, TableViewPort gains a virtual showsBackgroundPicture() that defaults to false. QtTableViewPort::repaint returns early when the view shows a picture, so document code calls repaint() unconditionally. The field leaves Document. Tests should check that removeBackgroundPicture clears showsBackgroundPicture() and that a saved picture setting comes back shown. The command-state test needs a stub port that returns true, and it has to outlive the session, because the session may still talk to its view as it ends.